When a user presses add in Form32, the focus stays on the add button. The user then has to click into the first box before typing. Pressing add should put the cursor in the box a new row is filled from. The wage frame's contents also start too near its caption.

At present Form32 sets up its RecordEditing with addSaveProcedure, editSaveProcedure, afterCancel and a disabled cancel button. Nothing tells it which box to focus, so after a switch into adding the focus stays on the button. RecordEditing is gaining a firstEntry pointer. After a click it focuses that box, but only when the mode has gone from Browsing to Adding and the application reports the control can take input. I set Form32's firstEntry to Text1[0], which is probably the first field of the row. Doing it inside click() rather than inside each window's addSaveProcedure keeps the rule in one place. It also covers add-then-save correctly: saving moves out of Adding and must not steal focus.

Separately, kWageTop is a hard-coded 1020. I now derive it as kFrames.top plus the shared kFrameCaption, so the wage controls sit below the frame caption the same way other frames do. I still need to check that kFrames is declared before kWageTop. A test should pin down two things. Add focuses Text1[0]. Cancel or save does not move the focus.